When a file fails to open or an export fails, the alert shows only the raw error text, such as a CSV diagnostic or an exception message. It never says which file was involved. An export failure is also reported as if it were a failed load. People need a plain sentence first, saying what failed and for which file, with the full technical text available behind it. The alert's details button should also end in a true ellipsis, like every other command here that opens more.

Today every failure goes through `setLoadError`, which stores the exception in `loadError_` and emits `loadErrorChanged`. The alert then words it with `describeError`, so it cannot tell an export from a load and has no file to name. I'll add a private `reportFailure` that takes the exception, whether it was an export, and a `FailureText` holding a plain sentence and the full text. It records all three before emitting, and a newer failure still replaces one not yet shown. `setLoadError` stays public for callers that have no file; it uses `describeError` for both halves of the text. The catch blocks in `openFile` use `describeLoadFailure`, and the one in `exportTo` uses `describeExportFailure`. `showAlert` probably needs rework to read `failedExport()` and `failureText()` instead of calling `describeError` itself.

For the details button, QMessageBox sets and flips "Show Details..." and "Hide Details..." itself. Relabelling the button after creation would be lost on each toggle, so I'll install a QTranslator that answers only those two sources in the QMessageBox context and returns empty for everything else. It must be installed before `MainWindow` is built, so `texts_` is declared before `window_`. That also means it is destroyed after the window, and the destructor removes it. Tests should pin down that an export failure sets `failedExport()` and a load failure clears it, that `setLoadError` gives identical sentence and detail, and that the translator leaves all other texts alone.